The image-attribute parsing code is being renamed, and the GTK control painter's header still uses the old vocabulary: it includes the old header and calls its DrawImage parameter "imageSpec". It should follow the new names so the code builds and reads consistently, with drawing behaviour unchanged.

Today the painter header includes skin/image_spec.h and declares DrawImage with an imageSpec parameter. The parser is moving to skin/image_attribute.h, with ParseImageSpec becoming ParseImageRef and ImageSpec becoming ImageRef. ImageCache, SkinWindow and SkinUi are switching over at the same time. If the old header goes away, which is probably the case, this include breaks the build. The old parameter name would also no longer match the definition. So I point the include at image_attribute.h and rename the parameter to imageRef. In the implementation, the local spec becomes ref, and the source, dest and corner logic stays as it is.

I could leave a forwarding image_spec.h in place, but that keeps two names for one idea. The rename is meant to settle on one. The header may not strictly need the include, since the declaration only uses cairo_t, std::u16string_view and SkinRect. Still, I keep it as it was so this step stays a pure rename.

Nothing here should change behaviour. The build plus the existing painting and image tests should show that. A malformed attribute should still make DrawImage return false, and an image that loads should still draw through the same source, destination and corner paths.